The METAR and TAF product decoders each carry their own copy of the same byte-by-byte decoding for the part both products share: a 4-byte version, a 2-byte report count, and then for each report a 2-byte text length followed by the text. Each store also keeps its own decoder bookkeeping (state, accumulator, reports left, report in progress, text progress) and its own report-finishing step. The two copies can drift apart, and a fix to one can miss the other. The shared header and per-report text handling should be decoded once, for both products, with no change to behaviour.

Right now MetarStore and TafStore each declare a private finishReport() and their own state_, acc_, reportsLeft_, inProgress_ (typed as MetarReport* or TafReport*), textLength_ and textCopied_. Each store's feed loop walks the same opening states for the version, the count, the text length and the text before reaching its own fields. That opening sequence is identical in structure, so it belongs in the ReportProductStore<Report> template. The template already owns the arriving set through beginArriving and takeArriving, and that set is exactly what this preamble fills.

I'll move those members into the template, with inProgress_ typed as Report*. I'll give the shared states a small enum whose numbering starts at 0, ending with kFirstField, where each product's own enum continues. The METAR states then begin at 9, and a static_assert against kStopState helps keep the numbering honest. I'm keeping an int state machine instead of using a virtual per-product hook per byte. feedShared takes the buffer, the count and a reference to the cursor k. It returns true when it handled a shared state and false once the state reaches a product state, so each product's loop tries the shared step first and then falls into its own switch.

There are edge cases to get right. Text can span chunks, so in kText the decoder copies min(count - k, remaining) and advances k by that amount, not by one byte. A zero text length skips straight to kFirstField. A report count of 0 must not call beginArriving and should jump to the caller's stopState, which is why stopState is a parameter. A report in progress is reset and reused; if Report::create fails the decoder throws bad_alloc, as the products presumably already treat it. finishReport(stopState) hands the report to takeArriving, clears inProgress_, and goes either to kReportStart or to stopState when reportsLeft_ hits zero. MetarStore keeps decoderState(), now reading the inherited state_. The TAF side's finishGroup and afterGroupCount stay product-specific.

Tests should feed both products byte by byte and in whole chunks, with text split across chunk boundaries. They should cover a zero-length text, a zero report count reaching the stop state, and several reports, each landing in the arriving set with the right version.